When a batch run's target library paths differ only in letter case, the group list merges them into one group under the first spelling. On a case-sensitive file system those paths are two separate files, so one list's rows end up in the other's library. Each exact spelling should be its own group, and groups should still be sorted ignoring case.

Today TPackageGroupList keys FIndex by UpperCase of the path, so "C:/Out/a.PcbLib" and "C:/OUT/A.PCBLIB" land in one group named after whichever came first. The sort and the running FSorted check both use CompareText, and that comparison is complete only because no two groups fold to the same key. Once the key becomes the exact path, two groups can compare equal under CompareText. The sort would then leave their order unspecified, and the FSorted check would count an equal pair as out of order. So I need an ordering that ignores case first and breaks ties on the bytes. That is the job of CompareFileNames in TextUtil, which compares with CompareText and falls back to A.compare(B). It keeps the case-blind order users see and makes the order total again. I use it both in Sort and in the insertion check.

FIndex now keys on the raw path, and Sort rebuilds it the same way. The header comments need to say that case-different paths are two groups and that the index holds the path itself. A test should add mixed-case spellings of one path and check three groups. Uppercase "C:/OUT/A.PCBLIB" should sort before "C:/Out/a.PcbLib", and rows should stay with their own spelling.